Several pages reach into the unit control's item records through their own helpers, which hand back writable records, and each page repeats the rule for reading an input's exact number. In the consumption input page, that rule is: use the stored value while the field still shows the control's own text, otherwise parse the typed text. The unit control should own its records and that rule, and pages should only read them, so the rule cannot drift between copies and pages cannot quietly alter records.

Today `currentRecord` goes through the page's `item()` helper for each stored input. It writes the edit's text and sets the unit. It then sets the value from `CurValue` when `ShownText` is non-empty and equals the text; otherwise it sets whatever `os::TryStrToFloat` parses. `showStoredInputs` gets a non-const `TMyItem*` from the same helper even though it only reads from it. The exact-value rule is the part other pages also repeat: the air cost form compares field text with `ShownText` itself. I want the unit control to answer "what number does this input hold" in one place. I also want pages to use only the const `Item` accessor, with writable access kept inside the control. I choose this over keeping per-page helpers and making them const, because that would still leave the rule copied in every page.

The page then asks `core_.units()` once. It skips when there is no unit control or no item, and it asks the control for the input's value instead of comparing texts itself. I still need to check that the control's version reads the same widget text as `editOf` and keeps both branches of the rule. The page's `item()` helper probably goes away. A test should check three cases. After a unit switch, the record holds the exact stored value rather than the rounded text. After a manual edit, it holds the parsed number. With unparsable text, it keeps the text and unit but gets no value.